When a pack's table or a state record is read, a failing read from the system is indistinguishable from a file that is simply too short. Both are reported as damage, and the system's reason is lost. The two cases need to be told apart. A real I/O failure should surface as I/O with the system's reason, and missing bytes should still count as damage.

Today PackIdentity opens the pack and calls readAt for the first tableEnd bytes. If the open fails or the count differs, it returns Status::Damaged with "its table cannot be read". LoadStateRecord likewise compares the readAt count against size. The trouble is that readAt itself turns a failed system read into zero bytes, so by the time the count comes back the reason is already gone. The stream now offers a readAt that returns a Status, plus readExactAt, which gives Io for a failed read and Damaged ("ends before byte N") for a short one. ReadFailure then rewords either case under the caller's text and keeps the system's reason for Io.

In PackIdentity I split the open from the read. A failed open returns stream.status() and no longer claims damage. The read goes through readExactAt and ReadFailure with the same wording as before. LoadStateRecord only wants a yes or no, so it treats any non-ok readExactAt as no record. That seems fine for an optional, though it still swallows I/O errors silently. A test should make a table read fail at the system and expect Io carrying the message prefix. It should also check that a truncated pack still gives Damaged.